When a private client asks what we store about them, or their data has to be handled, we must find that person's orders in T_Gesamt. We can look them up by tenant name or by client id. On a server database of a million orders this means full table scans. Finding one person's orders should be fast.

The server setup in anlageAufServer already builds a hash index on upper("A_Name") of T_Auftraggeber for the duplicate test. That test compares for equality only, and a hash index has no size limit. T_Gesamt has nothing comparable for finding one person's orders. The information-on-request lookup, and probably the new retention run, match on the tenant's name the way the duplicate test does, upper("M_Name"), or on "A_ID". I add a hash index on upper("M_Name") for the same reason as the client-name one. I add a plain btree index T_Gesamt_A_ID on "A_ID".

The existing composite index on M_Name and M_Wohnort does not help an upper() comparison. The file-database index list in the other source gets T_Gesamt_A_ID with IF NOT EXISTS, so existing files pick it up. Whether the name index belongs there too needs a look. A test should check that both server indexes exist after setup, and that a schema check still passes on an existing file database.